When the batch tool starts with standard input, output or error closed (for example `2>&-`), a file it opens later can be given that descriptor number. Messages meant for the terminal, such as the lines about skipped files, then get written into output photos and corrupt them. Results must stay intact however the streams are redirected.

On POSIX, open() always returns the lowest free descriptor number. If the shell started us with fd 2 closed, the first output JPEG we open becomes fd 2. Everything written to stderr, like the reports for files that are not photos, then goes into that result. I want to fill any of fds 0, 1 and 2 that are closed before anything else opens a file. For each one, fcntl(fd, F_GETFD) failing with EBADF means it is closed. Opening /dev/null then returns exactly that number, because every lower one is already taken; fd 0 gets read-only and the others write-only. Checking errno for EBADF avoids treating other failures as "closed". The alternative of guarding every file open later would spread across the code and be easy to miss.

This has to be the first call in main, ahead of PrepareConsole and command-line parsing. The Windows build gets an empty version, since CreateFileW HANDLEs never reuse C runtime descriptor numbers. The test should run the batch with 30 good and 30 bogus inputs under `2>&-`, `1>&- 2>&-` and `0<&- 1>&- 2>&-`. It should check that all 30 outputs parse as JPEGs and end in FF D9.